The "write whole file or nothing" behaviour exists only in the CLI's output code. Other parts of the project need it too but cannot reach it there. Meanwhile UTF-16 to UTF-8 conversion is hand-written with WideCharToMultiByte in several places. Make both reusable outside the CLI, so every caller gets the same tested behaviour and the copies go away.

Right now the CLI's `run` picks standard output or a `cli::AtomicFile` when `line.output` is set. That class owns the temporary path, the `FILE*` handle, the rename-on-commit and the discard logic itself. I want that machinery in a shared `AtomicFile` that takes a string view on `write`. The CLI keeps a thin `cli::FileOutput` that adapts it to `OutputStream` by forwarding `open`, `write` and `commit`. I'm keeping the adapter rather than making the shared class derive from `OutputStream`, because that would drag a CLI interface into shared code. Here `run` only swaps the type name. Its status checks and error messages through `fail` stay the same.

The second duplication is the UTF-16 conversion. `wmain` sizes a buffer with a -1 length and drops the terminator. Other callers pass an explicit length, so the two forms differ. A shared `toUtf8` removes that difference. Empty input and the error-text trimming path need checking. The existing atomic-file test should move to the shared class and still pin that a failed write reports `WriteFailed`, names the target and leaves the earlier file intact.